A save in place that is killed leaves a backup whose mark names the file by its device number, its inode and its birth time. After a power loss and reboot, or when a loop or USB disk comes back under another device number, the mark no longer matches. The killed save's backup is then not rolled back, and the file may load half written. The backup should name its file by what the disk itself keeps. Backups written by the mark's first version should still roll back after an update. This needs tests on real ext4, btrfs and xfs disks that are mounted again between the kill and the load.

Today `identify` fills the mark with `st_dev`, `st_ino` and, where the file system keeps one, the birth time. The load compares that mark against the file beside the backup. The device number does not belong to the disk. The kernel hands it out at mount time, through the loop device a disk sits on, or for btrfs as an anonymous number for each mount. So once the disk is mounted again the mark matches nothing. The loader then treats the backup as belonging to some other file, and the half-written file is read as it is. The existing kill test runs only on the test folder's disk, tmpfs and ramfs, and never remounts anything, so it cannot see this.

The fix is to stop comparing the device number and name the file by what lasts on disk. That is the inode number, plus the generation from `FS_IOC_GETVERSION` where the file system gives one (ext4, btrfs, XFS), plus the birth time where it is kept. Dropping the device alone would not be enough. ext4 hands freed inode numbers out again, and ext4 with 128-byte inodes (as ext3 had) keeps no birth time. Without the generation, a file replaced by an editor's rename could take back the old inode number and be mistaken for the marked file. The old content would then be rolled back over the edit.

The mark's layout is fixed, and its sixteenth magic byte is a version. I can bump that byte to version 2, keep the generation in the 8 bytes at offset 16 where the device was, and accept both versions on decode. For version 1 marks the device field is read but ignored. That way a backup left by the old build before an update still rolls back. The ioctl is sized for a long, and a FUSE file system may fill all of it, so it should get a buffer that big even though the value kept is an unsigned int.

The test helpers need a loop-backed disk: make an image with the kind's mkfs, mount it through its own loop device in a private mount namespace, and remount it under a different device number. For btrfs that means occupying the next anonymous number with scratch tmpfs mounts until the number moves. Without root, a loop device or the mkfs, the rows skip.

In the kill test I add ext4 and btrfs rows that remount before each load. For these rows the per-point scratch mount must not apply, and the "point == 1 means skipped" check stays for tmpfs and ramfs only. The file of two names is now built by hand in whichever folder is in use, so `writeNewFile` moves up the file to be usable earlier.

A new test covers ext4, ext4 with 128-byte inodes, btrfs and xfs, each in three runs: mounted again, replaced then mounted again, and replaced only. It plants a backup, and for the replaced runs drops the second name and replaces the file twice by rename. On ext4 that should take back the marked inode number, and the test asserts this so the case is real. After an unreplaced remount, the load must roll back, log `IO.rollBack`, restore both names and leave only `file` and `second`. After a replacement it must read the edit, keep the stale backup untouched, and still save beside it. A third test unpacks a shipped ext4 image holding a version 1 backup. It remounts if the device number happens to match the one recorded, then checks that the rollback restores both names and that nothing else is left.